The page has no way to read the desktop clipboard's text. It needs a read_clipboard command that returns the clipboard's text, or none when it holds no text. The read must not block the event loop, because the clipboard's owner answers on its own schedule. Page calls today can only be answered at once, so this answer has to be able to arrive later.

Today handle_page_message returns a Result<nlohmann::json> directly. The CommandHandler returns an optional answer, and std::nullopt means an unknown name. That shape forces every command to answer synchronously. A clipboard read whose owner replies on a later turn of the loop cannot fit it without blocking. Spinning a nested loop inside the handler would be the obvious shortcut, but it risks re-entrancy. So I am turning the call into a continuation. A Reply callback settles the promise exactly once, either now or later on the loop thread. The handler returns a bool to mark an unknown name. The GTK window's message handler, Commands, and the base Shell all need to move to this form. The base Shell gains a pure virtual read_clipboard_text_impl.

In this test shell I am giving the fake a clipboard optional and a read_clipboard_text_impl that answers through post_to_loop. That way tests exercise the deferred path and not an instant one. The message helper keeps its synchronous signature for existing tests. It collects the reply and runs queued work if nothing has arrived yet. It throws a logic_error if a call settles twice, or if it is still unsettled after the queue drains. Tests should pin down that read_clipboard yields the text when it is set and null when it is empty. They should also pin down that every other call still settles exactly once.